Image controls decode every picture at both 1x and 2x as soon as they load, and a second editor of another processor decodes the same panel pictures again. That is wasted time and memory. Decode each resolution only when a control actually shows it, and share decoded pictures between editors while any of them still shows them. A control should show its 1x picture until the 2x one is ready.

Today an image set held in the registry carries both frames1x and frames2x as plain maps, and a button control fills both eagerly. The fallback test even reaches into frames2x to check that a missing on-down file becomes a copy of the on picture. Every control therefore pays for the 2x decode even when the panel never grows wide enough to use it. I want the set to hold each resolution as a shared, immutable map that may be null, read through a get(is2x) accessor. A loader then stores one resolution at a time without touching the other. I also want a process-wide cache, so two editors showing the same pictures hold one decoded copy and release it only when both are gone. I prefer shared pointers to copying maps because readers on other threads then never see a half-built set, and the background test can check that two controls return the same picture, not just an equal one.

In the button tests, I lay the control out at 2x and check the centre pixel is still kBlue1x. Then I pump until loading ends, check the bounds have not moved, and check the pixel is now kBlue2x. A control shown only at 1x must leave frames2x null, with the fallback on picture in slot 3 of the 1x frames. The knob tests likewise have to pump after layout and check the cached counts afterwards, since the 2x frames do not exist before that.